The setup-file code does its own renaming, write-protection checks and same-file checks, using raw POSIX and std::filesystem calls. Other parts of the game need these operations and a plain way to join a folder and a file name. These belong with the shared file helpers.

Right now the setup-file source includes sys/stat.h, unistd.h and filesystem. It keeps its own ProtégéEnEcriture, which looks at the write bits from stat and then at access(W_OK). It keeps its own MêmeFichier through fs::equivalent, and MettreDeCôté calls std::filesystem::rename inline. That platform detail sits in game logic, and nothing else can reuse it. I am moving these into the fichiers namespace beside Existe and Supprimer, as Renommer, ProtégéEnEcriture and MêmeFichier. Each keeps the same behaviour and returns false on an error_code or a failed stat, so a file that does not exist is never "protected". The setup file then calls the fichiers:: versions and drops those includes.

I am also adding orvane::Chemin to join a folder and a file name with "/", adding the separator unless the folder already ends with one. An empty folder gives "/name". Nothing is normalised. The test should pin down the root, a trailing slash, an empty folder and odd characters passing through untouched.